Function, method and data-member names across the project, this command-line batch code included, are capitalized in Pascal style (SelectMessages, CmdSave, progress.Clear(), batch.FolderFile, record.DataOffset). That sits awkwardly beside the standard library and Qt calls the same lines make (isatty, value_or, isChecked, toStdString), so every line reads in two styles. Functions, methods and members should switch to lowerCamelCase everywhere at once, while type names keep their T/E prefixes. The batch commands must behave exactly as before: same messages, same output text, same exit codes.

Today this file defines its helpers and commands in Pascal case: SelectMessages, TakeBatchArgs, FinishBatchArgs, CmdSave and CmdExport. The TProgress bar has Clear and Set with members Total, Shown and Drawn, and TBatchArgs carries FolderFile, Dir, DateInName and Offsets. It also calls a good deal of library code in the same style: ReadIndexFile, SortedMessageOrder, ParseOffset, PrepareOutputDir, ReadMessageText, SaveMessageAsEml, ExportMessage and ParseDesign, plus TArgs's TakeOption, TakeFlag and Positionals. It reads fields such as DataOffset on Toe5_MessageInfo and sets Format, Design, DateInName and Dir on TExportSettings. Nothing here is broken. The need is consistency: the same statements already call std and POSIX names in lower case.

I am doing the rename as one sweep over the whole project rather than file by file. A partial rename would not even compile, because the names this file calls are declared elsewhere. The library functions, the TArgs methods, the struct fields and the GUI's TMainForm methods and members all have to move together with their headers. The command dispatcher that maps the words save and export to CmdSave and CmdExport probably lives in another file and needs a look so that it points at cmdSave and cmdExport. The same goes for the render command and the design parsing it shares with export.

The split I keep is simple. Types keep their prefixed capital names: TProgress, TBatchArgs, TArgs, TExportSettings, TExportFormat, EUsageError, ESaveFailed and Toe5_MessageInfo. Enumerators such as ColDate and TExportFormat::AlwaysHtml keep their names too. The prefix already marks these as types, and renaming them would widen the change for no gain in readability. Only functions, methods and data members go to lowerCamelCase, so a capital letter at the start signals a type or a constant.

One thing needs care. TProgress's constructor parameter is named total, the same as the member it initializes. In a member initializer list, total(total) still initializes the member from the parameter, so behavior holds. A shadowing warning could appear if the build enables it, and that is worth checking. The new clear and set member names do not collide with anything std-qualified here. Within cmdSave, the local dir from prepareOutputDir and the field batch.dir live in different scopes and stay distinct.

Behavior must not move. selectMessages still takes the whole folder newest first when no offsets are given and otherwise picks the listed ones in order. Save failures are still reported after the bar is cleared and the batch continues. Export still stops on a file that cannot be created. The "There became N messages saved!" and "…exported!" lines and the return of 1 on any failure stay as they are, and so do the usage error texts.

The compiler is the main check: every renamed declaration and every use must line up. Beyond that, existing save and export tests should pass unchanged. A test worth having runs save over a small folder with and without explicit offsets and pins down the file names, including date-in-name. It should check the final count line and the exit code, including exit code 1 for an offset the index does not list.